Mass letters from a large template are slow, because every copy is handled as a whole document even when only a few paragraphs hold a word to fill. Each copy should cost about what writing it costs, and the result must be exactly what filling the whole copy gives. Two other faults need fixing. A document whose deepest element holds text is refused as nested too deep, though its elements stay within the limit. And when the disk fills while a long document is written, the user should see the real reason and the folder, with no half-written document or spool file left behind.

Today a document of many copies is built by cloning the template and running replaceAll over the whole clone for every client. The work is proportional to the template's size times the number of clients, even when most paragraphs never contain a word. I want a plan object that scans the template once. It finds the paragraphs that hold one of the words and serialises every other block to text a single time. Each copy then clones, fills and writes only the word-bearing paragraphs. The header declares this as DocxCopyPlan, with uses() and writeFilled(). It needs friend access to DocxDocument and DocxBodyWriter so it can reach their Impl.

The test has to hold the plan to the old behaviour, not to my expectation of it. For each client it fills through the plan and also clones the template and runs replaceAll with the same options. It then compares the written document's text with the joined texts of those whole copies. The template covers the cases most likely to break. A word is split across runs ("*[NA" and "ME]"), and the first run's bold must survive. Words sit side by side, inside a longer word under wholeWord, and inside a table cell. A value holds a word replaced later ("Anna [CITY]" becoming "Anna Tver"), a value holds a line break, and a value is empty. The word list includes one absent word and one empty string, so uses() must report false for both. The chained value is safe only because the paragraph it lands in already holds [NAME] and so is in the plan. A value can only land in a paragraph that holds a word, so no skipped block can gain one. Nested paragraphs, as in text boxes, probably need care so that a paragraph's own text is kept apart from that of one inside it.

The depth check is the second problem. nestingDepth takes the walker's depth() for every node, so the text inside the innermost element counts as one more level. A paragraph whose elements are just within DocxDepthLimit is refused once that element contains text. The fix is to count only element nodes. nestedBody gains an optional innermost payload, and two cases go in next to the existing ones. One has text at the bottom of a body that is otherwise just deep enough, and it must load. The other has text at the bottom of one that is just too deep, and it must still be refused naming 256.

For the full disk, the body spool is written through a path that loses errno, so the user gets no real reason. I plan a small spool class writing straight to a descriptor. It retries on EINTR and keeps the first errno. DocxWriteFailureText then turns that errno into the message. SystemErrorText gives the user's words for the system reasons, for instance "Превышена дисковая квота" for EDQUOT.

The test points path + ".body" at /dev/full through a symlink. Opening that path with truncation succeeds, and then every write fails with ENOSPC. The test expects a DocxError whose text equals both DocxWriteFailureText(path, ENOSPC) and the literal "Ошибка записи файла %1: Нет места на диске (папка %2)", with native separators. Afterwards neither the document nor the spool link may remain. Removing the spool has to delete the link itself, not write through it. The test needs cerrno and unistd.h for ENOSPC, EDQUOT and symlink.

Elsewhere, OpenDocumentFile now takes a second callback argument, since the desktop opener is run and watched. Every test lambda that replaces it in this file has to take the extra std::function<void()> parameter, or the file will not compile.